In a UTF-8 buffer, regular-expression search and substitution work byte by byte. A "." or a bracket set matches a single byte of a multibyte character, and ranges such as [à-ü] do not compare characters. As a result, searches can land in the middle of a character and replacements can split one. In a UTF-8 buffer, regex search, backward search and substitute should treat each character of the text as one whole unit.

Right now forward_re_search, backward_re_search and forw_re_sub compile the expression with my_re_comp(re) or _compsub(re, repl) and nothing else. Those compile a byte program, so CDOT and CCL consume one byte at a time, and a multibyte literal is matched as a run of separate bytes. The regexp module is gaining a UTF-8 mode. It is an extra bool argument to my_re_comp and _compsub that defaults to false. In that mode, "." and non-ASCII literals and sets are compiled to code-point opcodes, and ranges compare code points. Its character boundaries follow char_bounds.h.

All this file needs is to pass the buffer's reading of its text, chars_utf8(), into those calls. I'd rather not decode in this file or rewrite the pattern before compiling it. The compiler already owns that logic, and the default keeps every other caller on byte behaviour.

chars_utf8() is declared on KovBuffer, and I still need to check that its definition exists. I also need to check that the expression is recompiled when a buffer's mode changes: the compile cache keys on the expression text, so reusing a cached program across modes would be wrong.

Tests should check three things in a UTF-8 buffer. "." should consume a whole multibyte character. A range should be compared by code point. Substitution should never split a sequence. A byte-mode buffer should behave as it does now.